If a layer is moved by something other than the mouse while a drag is in progress, such as a value typed into a spin edit with the button held, the drag's next mouse move or Escape overwrites that position. The drag should give way, and the layer should stay where the other change put it.

DragAlive in TDesignViewClient checks only identity. The target shape must still be the same pointer with the same ShapeId, and the text box must still match too. A spin edit that moves the text layer keeps the same object, so the drag counts as alive. The next Move then calls MoveSilently from the drag's own Left/Top, and Escape calls RestoreSilently to the start geometry. Either one discards the typed position. I record where the drag itself last put the layer's position point, in ExpectLeft/ExpectTop. I set it on MouseDown and after each MoveSilently and RestoreSilently. DragAlive then also fails when DocLeft/DocTop differ from those values.

Comparing the shape against its own last-written values is simpler than hooking every editor that can move a layer, and it catches any other source of movement as well. I compare floats exactly, which should hold because I read the values back from the shape right after the drag writes them. The test presses, moves, calls MoveText(40, 20), and moves again. It expects Dragging() to be None and capture to be released. After the release and an Escape, the XML should equal the typed state and DocLeft should be 40. I also update the CancelDrag comment.